The paired path that runs two dynamic filters side by side in vector lanes repacks every field of both filters, loop state included, into the lanes on each sample and unpacks it all again afterwards. The state then goes through the filters' stored state once more when it is bounded. This per-sample shuffling wastes much of the gain of pairing. The loop state should stay in the lanes for a whole block and be written back to each filter once, at the end. The audio output of both the paired and the single-filter paths must stay exactly as it is now.

Today each sample builds a stPas per filter. Its constructor fills a scalar stChaine from the coefficients, the inputs and the loop state s (v1, v2, y11…y22, ein1, ein2, e1, e2). It also computes the first lookup position from s.y21. In the paired function a fresh stChaine<Double2> is built per sample. ParChamp packs every field of pa.c and pb.c into it, the sub-samples run, and ParChamp unpacks every field back. Fin then sums the taps, bounds bruit_, and writes the loop state back into s with y11, y12, y21 and y22 clamped to ±20. So per sample the recursive state makes a full round trip: filter, scalar chain, lanes, scalar chain, filter. That is pure overhead, because nothing outside the loop reads it between samples.

I want the Double2 chain to live across the block. I pack the state once from a.boucle_ and b.boucle_ before the sample loop and unpack it once after. Per sample I pack only what really changes, which is the coefficients, the derived bC, bbC and positionC, and the sub-sample inputs. Then I recompute position from the lane y21, run the sub-samples, copy only the taps back to pa.c and pb.c for Fin, and clamp the four outputs in the lanes. One variadic visitor over the state fields can serve chains and filter states alike, with a second visitor for the per-sample inputs. I'd rather do that than keep one ParChamp that walks all fields, because that would keep the state in the per-sample traffic.

This means the state handling has to leave stPas. The constructor stops copying state and stops computing position, and Fin stops writing the state back. The single-filter path then needs its own load and store around the sub-sample loop. The load copies boucle_ into the chain and sets position. The store clamps and copies back, and it runs after Fin, so Fin sees the same unclamped chain values it saw before. I need to check that Fin reads nothing from the chain's state fields other than what it did before, and that s is indeed the same object as boucle_. Otherwise the copy-back goes to the wrong place.

The clamping has to match bit for bit. For Double2 I need a lane-wise version built from comparisons and selects. For NaN both compares are false, so that lane takes −20. I must check that the scalar Borne gives the same result for NaN, or the two paths drift apart once a filter blows up. Values exactly at ±20 pass through unchanged in both. The order must also hold. Before, bounded values only took effect on the next sample's position and loop, and clamping in the lanes after the taps are extracted keeps that. bruit_ stays bounded inside Fin as before.

Another edge case is one filter of the pair changing parameters mid-block. Coefficients are still packed per sample, so that works. But if anything besides this loop touches boucle_ during a block, it will now be overwritten at block end. That needs a look. A block of length zero simply writes the unchanged state back.

A test should run the same input through two filters paired and through each filter alone, and require identical output samples and identical boucle_ afterwards. It should do this over several blocks, every mode and oversampling factor, and include signals loud enough to hit the ±20 clamp. One case should inject a NaN to pin down the low-bound behaviour on both paths.